The syntax headers and helpers do not match the project's formatter output. Some lines run past the column limit, such as the long variant aliases for the expression and statement node types. The backslash continuations of the binary-operator macro are padded to a far-off column. Some short accessor templates and helpers are squeezed onto one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

Today the `KAVOR_BINARY_OPERATORS` X-macro lines up its trailing backslashes at a column well beyond its longest entry. The `Node` variant alias in `ExpressionAst` runs across three long lines, with the continuations aligned under the opening angle bracket. The `is`/`as` accessor templates are written as single-line bodies. The statement header has the same pattern: a single very long `Node` alias and the same one-line accessors. A small helper, `take_value`, is also a one-liner. None of this is wrong for the compiler, but the formatter produces something different. Its configuration probably uses about a 100-column limit and does not allow short functions on one line. So every file that is touched gets reformatted along with the real edit. New code, such as the body conversion source, already follows the formatter.

I will apply exactly what the formatter emits and nothing more. Hand-tuning the alignment or suppressing formatting with off/on markers around the macro would reintroduce drift the next time someone runs the tool. For the macro, the backslashes move in to one space past the longest line, the `#define KAVOR_BINARY_OPERATORS(X)` line itself, and the final `X(or_, "or")` keeps no backslash. For the expression `Node` alias, the formatter breaks after the `=` and indents the `std::variant` list on a continuation line. For the statement alias, it wraps after `If`. The accessor templates become three-line bodies.

The edge cases are small but real. The macro's entries, their order and their spellings must not change. The order matches the AIR operators after `not` and defines the values of the `BinaryOperator` enum. The variant's alternative order must also stay the same, because anything that uses `index()` or visits by position depends on it. I will check both by reading the result, not just trusting that it compiles.

Other files that probably need the same pass are the statement AST header and the expression-destruction helper file. I will run the formatter over the whole syntax directory and review what it touches. No behavioural test is needed. The existing build and tests should pass unchanged, and a format check in CI would pin the outcome by failing on any future drift.